When `insertTab` or `removeTab` on the deck widget gets an out-of-range index, the caller sees a bare AssertionError with no message. Nothing says which call failed, what index was passed or how many tabs the deck holds, so the bug is hard to trace from a traceback. The error should stay an AssertionError, but it should name the operation, the offending index and the current number of tabs, with "tab" or "tabs" as the count needs. The docstrings of both methods should say that the error carries this information.

Today `deck_insert` and `deck_remove` each turn the index into an integer with `vireo::clamp_int` and then call `vireo::check` with a bare condition. Insert accepts 0 through the bar's `count()`, so it can append at the end. Remove accepts 0 through `count() - 1`. When the condition fails, the AssertionError has no text. The bounds are right. The caller just gets no useful detail.

Instead of adding a message string at each of the two call sites, I want one helper, `check_index`, that takes the deck, the operation name, the raw index and a flag saying whether `count()` itself is allowed. It returns the clamped value so both callers keep using `i` as they do now. The error condition is `i < 0 || i > count || (i == count && !end)`. That gives exactly the two ranges above, so the accepted indices do not change. The message uses `py::str(index)` on the original Python object rather than the clamped integer. If `clamp_int` changes a very large value, the user still sees the number they passed. The count comes from `deck_bar(self).attr("count")()` through `to_i64`, the same as before. I read it only once, and only inside the helper.

Edge cases: an empty deck gives "has 0 tabs". Remove rejects 0 there, and insert accepts 0. A count of 1 must read "1 tab", not "1 tabs". Negative indices are rejected by both methods, as before. I build the message before calling `check` even though it is only used on failure. That is acceptable here because the string is only assembled after the range test has already failed.

The docstrings for `insertTab` and `removeTab` need to say that the AssertionError names the index and the number of tabs. Tests should check that the exception type stays AssertionError. They should check the message text for insert at `count() + 1` and at -1, for remove at `count()`, and the singular wording with exactly one tab. Insert at `count()` and remove at `count() - 1` must still succeed.